This test-support source for the mesh member helpers no longer matches what the project's code formatter produces. Several statements are laid out by hand and differ from the formatter's output: the argument vector built in `Member::Up`, the `nsenter … wg show` call in `Member::WgShow`, the `AddVethPair` condition in `Mesh::AddMember`, and the nft setup loop in `Mesh::BlockBetween`. As a result, running the formatter produces noise in unrelated edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter in four places. `Member::Up` packs the `sh -c` argument vector several elements per line. The formatter instead wants one element per line once the initializer no longer fits. In `WgShow`, the `cmd::Exec` call nests its argument list in a shape the formatter would break differently. In `AddMember`, the `if (auto err = testnet::AddVethPair(...))` line runs past the column limit. In `BlockBetween`, the braced vector of nft commands in the range-for is wrapped in a way the formatter rejects. None of this is a logic problem. The code was simply written or reflowed by hand rather than by the tool, so the tool and the file drift apart.

I will run the project's formatter over the file instead of hand-tuning each spot. That is the only way the result is guaranteed to be stable under the next formatter run. The formatter's choices are not always prettier. The one-per-line argv in `Up` is much taller than the hand-packed version. I could keep the dense layout by fencing it with formatter-off comments, but that defeats the point of having a single canonical style. It also leaves a spot that will drift again. Several other sources seem to need the same treatment: include ordering, `struct stat st {}` spacing, `requires` clause placement and similar wraps. So the reformatting probably belongs in one sweep across the tree, so that every file agrees with the same formatter configuration at once.

The edge cases are about not changing meaning while moving tokens. In `Up`, the shell script string `exec "$@" 2>>"$0"` must stay byte-identical. `log_` must remain the element right after it, because the comment above relies on the log file's name arriving as `$0` and never inside the script. The remaining elements must keep their order, since they become `"$@"`. The `wg show` call must still pass only `device` and `what`, per the comment about never using `dump`. The nft chain spec string with its braces and semicolons must not be split or altered. Comments stay where they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds and the existing mesh and smoke tests still pass. A formatter dry-run or check over this file, and the others in the same sweep, should report no further differences.